Download failures are named by taking the last message text shown on the thread. Any unrelated text shown there can be reported as the failure, and texts from threads that never ask for them are kept. Commands should name a failure from the error itself.

Right now every call to MessageBox stores its text in m_lastByThread, keyed by the calling thread's id and guarded by m_mutex. TakeLastMessage returns that text and then erases it. DownloadWindow calls it at WM_DOWNLOAD_BEGIN to throw away stale text. At WM_DOWNLOAD_END with lParam == 0, it takes the text as the failure. That only works if the printer thread shows its error and then posts the end, both on the same thread. Any question or note shown in between would be taken as the failure. Entries for threads that never call TakeLastMessage stay in the map for good.

The download path is getting its own outcome message, which probably carries the error as text plus detail. So this side channel is no longer needed. I am deleting TakeLastMessage, the map and its recording line in MessageBox, and the map and thread includes. The header comment also needs trimming. MessageBox keeps writing to stderr and answering questions as before. Tests should check that a failed download is named by its own error even when another text was shown first. They should also check that no caller still uses TakeLastMessage.